The error-handling switch in Cpdh::openPdhls spends three lines on each short PdhlError case, so the list of cases is long and hard to scan. Make these cases more compact while keeping every message and every corrupted() reason exactly as it is.

In openPdhls, the switch over PdhlError handles each error the same way: it prints a pdhtext message to std::cerr, then returns corrupted() with a reason. For fewRows, moreRows and tooLarge that takes three lines per case: the label, the print, and the return. These are simple, repeated handlers, and spreading them vertically makes it harder to compare them and notice differences, such as tooLarge not appending `where` and printing columnsInconsistent instead of wrongRows.

I am only putting each of these three cases on one line, label, print and return together. The messages, the order and the returned reasons stay exactly the same, so behavior does not change. The columns case above them keeps its current layout. I don't need any new tests. Existing tests that check the stderr text and the corrupted reason for each error should still pass unchanged. I'll make sure the formatter config won't split the lines again.